The Hopfield window gives itself a fixed size that follows the pattern grid's dimensions. When the grid is large, or the screen is small, the window can come out bigger than the screen's available area. Part of it then lies off-screen and cannot be reached, and nothing can be scrolled. The window should stay within the available screen area. If its content does not fit, the content should stay reachable by scrolling, and the top panel and hint bar should still sit along the content's edges. The tasks window has the same problem and needs the same treatment.

Today THopfieldForm puts Panel1, StringGrid1, MusternummerLbl, MusternummerEdit and Hintpanel straight on the window. In Auslegen it computes a width from the grid, label and edit widths (at least 264). The height is the grid height plus 90 (at least 130), plus 30. It then sets minimum size, maximum size and size to that value. resizeEvent stretches Panel1 across the top at PanelHoehe and Hintpanel across the bottom at HintHoehe, using the window's own width and height. Nothing in this compares the size with the screen, so a large grid produces a window that spills off the available area with no way to reach the rest of it.

The fix is to separate the laid-out content from the window. The controls go onto a content surface that keeps the computed size. The window is then limited to the screen and scrolls the surface when it is smaller. A Fensterinhalt helper is being introduced for this and used for the tasks form as well. It hands out its Flaeche as the parent for all controls, and FesteGroesse replaces the three min/max/resize calls. I could clamp the size inside Auslegen itself, but then every form would repeat the screen lookup and the scroll plumbing. A shared holder keeps each form down to one call.

Once the window and the content can differ in size, resizeEvent is the wrong hook: it reports the window size, while Panel1 and Hintpanel have to follow the content's edges. So I drop the override and pass a callback, Raender(QSize), to the Fensterinhalt constructor. It places both bars from the content size it receives. Whether and when Fensterinhalt calls this callback is its own business, and I should confirm that it runs whenever FesteGroesse changes the content size. The header loses resizeEvent, gains Raender and an inhalt_ member, and forward-declares Fensterinhalt.

The first-show centring in showEvent looks up a QScreen from the parent or from the form and centres on availableGeometry, guarding against a null screen. I replace that with the shared VerfuegbarerBereich helper, which takes the parent widget if there is one and otherwise the form. That puts the available-area lookup in one place. I need to check that VerfuegbarerBereich handles a missing screen itself, since the null guard goes away here. Separately, the application installs a Bildschirmanpassung event filter so that every window stays within the available area. Forms that do not use Fensterinhalt are covered by that as well.

Edge cases: a content size that fits must behave exactly as before, with equal minimum, maximum and current size. A content size larger than the screen must give a window no larger than the available area, still fixed, while the content underneath keeps its full size. Hintpanel has to stay at the content's bottom, not the window's, because otherwise it would sit in the middle of the scrolled area.

The Hopfield layout test should check that Panel1's parent, the content surface, has exactly the computed size. If that size fits within VerfuegbarerBereich, it should check that minimumSize, maximumSize and size all equal it. If it does not fit, which with the tests' 1600 x 1000 screen covers the 1 x 60 case, it should check that the window is within the available area and that its minimum equals its maximum. In both cases the checks on Hintpanel's and Panel1's geometry against the content size stay unchanged.